The readout test for unit shape functions walks a fixed range of pixel columns. Once the plot's layout shifts, that range no longer matches where the beam is drawn, and the test breaks or checks the wrong columns. It should follow the beam's real extent on screen.

Today unitShapeFunctionsAreReadAtEveryColumn loops over columns 33 through 372. Those two numbers only fit one layout of the Defaults plot. The layout is changing: texts and the legend are now placed clear of the curves, and the scale's numbers and gaps move. So the pixel where the beam starts and ends can shift, and the fixed bounds would read columns outside the beam or skip columns inside it. The readout at such a column is probably not the ξ-and-four-functions text the test expects.

Instead I take the bounds from the plot's own mapping. The first column is the ceiling of exactPixel(0, 0).x. The last is the floor of exactPixel(Defaults.Span, 0).x minus one. The loop still samples column + 0.5, so every sample falls inside the span. I also assert that last minus first is over 200. That keeps the test from passing almost empty if the mapping ever collapses.